The window's mouse mode is a bare int in which 1 means play and 0 means turning the VR view. Readers have to remember the magic numbers, and any other int can be passed in. The mode should be a named, typed value everywhere it is stored, passed or compared, so the meaning is clear and mistakes get caught.

Right now GameWindow keeps mouseMode as an int that starts at 1, and setMouseMode takes an int. It returns 0 and changes nothing when show_3D is off. Callers compare the mode against 0 and 1 directly: the mouse and motion handlers in the shell, and RunningGame's mouseModeChanged and turningUpTo. Comments like "1 play, 0 turning" are the only thing that explains those numbers.

I'll add an enum with kTurningMode = 0 and kPlayMode = 1 next to the existing button enums, keeping the old values so nothing changes in behaviour. A #define or loose constants would fix the naming but would still let any int through, so I'll use a named enum type as the parameter type. That means changing the field, setMouseMode, the RunningGame signatures and their callers' locals together, and dropping the numeric comments. The tests should use the names and still check that setMouseMode refuses, leaving the mode as kPlayMode, when show_3D is 0.